Quantizing 32-bit pixel buffers is slower than it needs to be. When a bitmap is saved whole, with no colour set aside as transparent, and no dithering is asked for, the histogram pass and the index-mapping pass still go through the generic per-pixel reader. That costs a call and several branches per pixel, and noisy images mispredict often. These 4-byte-per-pixel images are the commonest case, so both passes should be much faster for them. The result must stay exactly the same: the same palette and the same indices as for the same colours given as 3-byte pixels.

Today both passes in argb_quantize run through for_each_pixel. The histogram callback checks for the transparent colour, computes cell_of(c), and extends a run while the cell repeats and run stays below 65535u. Otherwise it flushes the run, and flush saturates the cell at 65535. With dither == 0, the mapping pass keeps a one-entry cache of the last colour and calls q.index_of. Each pixel is first turned into an 0xRRGGBB colour by word_rgb, then split again into cell bits. For 32-bit words that round trip is wasted. The 5-6-5 cell can be taken straight from the top bits of each channel at F::r_shift, g_shift and b_shift.

I will add a dedicated row-wise path. It is taken when bytes_per_pixel is 4, there is no transparent colour and w > 0. The w > 0 guard matters because the row counter loads the first word before its loop. I will dispatch through with_format32 and use its result as the flag for whether the path ran. I take that to mean it reports whether the format is one of the 32-bit word formats, though I still need to confirm that. One templated word_cell, for a single uint32_t or an __m128i, computes the cell with shifts and masks through move_bits. Scalar and SSE2 then agree by construction. Loads go through memcpy and _mm_loadu_si128, so row starts of any alignment work.

For counting, I compare four cells against the same four shifted left by one pixel. If all four equal their left neighbour, the current run just grows by four. Otherwise I flush the run and add the first three cells one each, without branching per pixel. The fourth cell starts a new run. A branch per pixel on noisy data is exactly the cost I want to avoid, and a smooth image still costs little more than the comparisons. Each row's run is flushed at the row's end rather than carried across rows. That gives the same totals, because counts only add. The add lambda clamps at 65535 just as flush does, so saturation behaves the same even when one row's run is long.

For mapping, index_of is split so a lookup can start from a cell. index_of_cell refills a missing block using c >> 11, (c >> 5) & 63 and c & 31 as the cell coordinates, which matches the old split of the rgb bits. map_row reads the map through its own const pointer taken from q.hist.data(). The uint8_t stores to out may alias anything, so the compiler would otherwise reload the vector's data pointer after every store. fill_block writes into the same storage and never resizes it, so the pointer stays valid. Dithering and the generic formats keep the existing for_each_pixel code.

Edge cases: the final run must be flushed; widths that are not 1 plus a multiple of four need the scalar tail; the unaligned p + x - 1 load at x == 1 reads only inside the row; and the loops must stop at w so padding between rows, which comes from row_bytes, is never read. Output rows are written at indices + y * w, the same layout the generic path produces.

A test should build one image as 3-byte pixels and as each 32-bit format, and require an identical count, palette and indices for both a small and a full palette. The image needs a flat area of more than 65535 pixels so a cell saturates, flat runs that span rows, a width that leaves a short tail, and a row stride wider than the width, filled with junk so any read past the row shows up.